The Win32 basic types and error numbers are spread across platform headers. The registry header defines its own, and the wait header defines its own DWORD and out-of-memory code. Code that needs error numbers from both, such as newer security code, has no single place to get them. Each number should be defined exactly once, with its current value.

Right now the registry header declares LSTATUS and DWORD. It also holds the whole ERROR_* list: ERROR_SUCCESS 0, FILE_NOT_FOUND 2, ACCESS_DENIED 5, OUTOFMEMORY 14, MORE_DATA 234, NO_MORE_ITEMS 259, BADDB 1009, CANTREAD 1012, CANTWRITE 1013, KEY_DELETED 1018 and NONE_MAPPED 1332. The wait header separately aliases DWORD and defines ERROR_NOT_ENOUGH_MEMORY as 8. I could have the wait header include the registry header to reuse the aliases, but that ties waiting to the registry for no reason. Instead I'll take the types and error numbers out of both and put them in one shared header that each includes.

The registry header still needs DWORD for REGSAM and the REG_* constants, and the wait header needs it for INFINITE and the WAIT_* codes. Both must include the shared header, probably near their existing includes. ERROR_OUTOFMEMORY (14) and ERROR_NOT_ENOUGH_MEMORY (8) are different numbers, so both stay. A test should pin every value exactly and check that one file can include both headers and still compile.